The monitor line path keeps its state process-wide: a global sink pointer, and it reads the protocol modes and the log settings itself. Each panel instance should own its own monitor output and settings, so that tests and multiple panels don't share hidden state. Frames should still be formatted, written to the RXTX log and handed to the sink as before.

Right now Monitor formats a frame using ActiveProtocolMode() and PendingProtocolMode(), and it writes to the RXTX log through WriteLog. It then loads a file-scope std::atomic<MonitorSink> and calls the sink if one is set. SetMonitorSink swaps that global. Because of this, every test has to reset the sink in TearDown, and there can only ever be one monitor per process. The logging side is moving its mutex, clock hook and settings into a per-instance MonitorOutput. So this file should take that object too. I'll put the sink inside it and call monitor.monitorSink.exchange/load, and drop the global and the <atomic> include. Monitor will take the MonitorOutput plus activeMode and pendingMode as arguments instead of querying them. That keeps the monitor layer free of protocol state.

The catch is that Monitor no longer fits the plain stHostLinkHooks::monitorLine signature. Adding a void* context to the hook is possible, but instead I'll let the panel supply an adapter, MonitorFrame, that binds the panel's monitor and the current modes. The early return for count == 0 or a null pointer stays as it is. The frame.h include is kept, with a comment noting it supplies the frame bytes and mode bits. Tests should check that a sink set on one MonitorOutput receives lines and that SetMonitorSink returns the previous sink. They should also check that frames routed through the hook still land in the log stamped with the mode in force.